The serial port's public header mixes POSIX-only details, such as the UUCP lock directory, console list and termios-derived values, into the shared port class. Platform specifics should stay out of the common interface so another platform can be added, while tests can still point a port at their own lock directory.

Today the port class carries its POSIX details as its own members, and the test reaches them through setters like SetLockDirectory and SetConsoleList declared in uPort.h. I'm splitting uPort.h. The common class goes in port.h, and the POSIX-only fields move into a PortState struct reached through Platform(): lockDirectory, consoleList, consoleAllowed, waitsForWireTime, the arrived buffer and the input-error marks. Another option is to keep per-field setters. But each new platform field would then need another public method. Giving tests direct access to the state through Platform() keeps the shared interface small. AllowConsole stays public because users need it.

In this test, I include modbus_master.h, which probably now declares MyRs232Port, plus port_state.h. I also assign port.Platform().lockDirectory directly. The other test files that use SetConsoleList or waitsForWireTime need the same change. The lock-file test should still show two things. First, a lock held by a live process is refused with EBUSY from OpenError(). Second, a port whose lock is stale or missing opens. This shows the lock directory set on each port still controls Open.